The XML item iterator source, along with other sources across the streams code, uses braces on the same line as their `if`, `for`, `while`, `else`, `try` and `catch` keywords and as `namespace`. A few long lines also run past the width the rest of the project keeps to. This breaks from the house style of opening braces on their own line, and it makes reviews noisy whenever someone touches these files. Please bring these files into line with the project's formatting rules. The behaviour of the code must not change at all.

The iterator file works correctly. `NextChild` walks a parent's sub-items from `index + 1` and returns the first child whose name passes the given predicate. The plain iterator and the prefix iterator each pass a lambda to it. `YXmlItemRecursiveIterator::Next` walks a stack of frames and handles a `Removed` flag by popping the frame of the removed element. The only problem is layout. The anonymous namespace and the control-flow blocks open their braces K&R style, and the lambda lines in the two `Next` methods are long.

I am reformatting and nothing else. Every opening brace except those of the lambdas moves to its own line, and `else` gets its own line between the closing and opening braces, as `catch` does in the other sources' `try`/`catch` blocks. The long `return Current = NextChild(...)` statements wrap. In the plain iterator the right-hand side drops to a continuation line. In the prefix iterator the lambda becomes an argument on its own indented line, and its `&&` condition breaks after the operator. This is the shape a formatter produces for these rules, so I apply the same settings to all the touched files rather than hand-editing only this one. Otherwise the next person to run the formatter would churn the file again. The same pass turns the switch in the parse context's `NextSpecial` into indented one-line `case` labels.

I have to be careful that nothing semantic moves. The `if (Removed)` branch, with its early `break` when the stack empties, has to stay exactly as it is. The `top->Index++` has to stay in the `else` branch. The lambda captures stay `[&]`, and the comparisons stay `CompareNoCase(...) == 0` and `GetLength() >= PrefixLength`. Comments stay attached to the blocks they describe.

No new test logic is needed. The existing iterator tests are the check, and they should pass unchanged: matching by name ignores case, matching by prefix respects `PrefixLength`, and recursive traversal with removal still visits the successor. Building with warnings on also confirms that no statement was accidentally merged or split across a brace.